Inter macroblock residual decoding is slower than it needs to be. Each coded block is cleared, inverse-transformed into a temporary block and then added to the prediction in a separate pass. DC-only blocks go through the same path: the DC value is spread across all 64 entries before the add. Residual reconstruction should be faster, and the output must stay bit-identical to the plain kernels.

Today DecodeInterResidual memsets d.coeffs[b] and reads the coefficients. For end == 1 it fills all 64 entries with the clamped (DC + 4) >> 3; otherwise it calls idct. After that, addBlock writes the result into the luma or chroma target. I am moving the add into the kernels. A fused idctAdd takes the transposed block and leaves it zeroed for the next block. An addFlat slot takes the single clamped value in -256..255. This file supplies the SSE2 addFlat and registers it in InitSse2Kernels.

A flat add can be done entirely in bytes. A saturating add of max(value, 0) followed by a saturating subtract of max(-value, 0) equals ClipPixel(dst + value). I avoid widening to 16 bits for the case the change exists to speed up. The one awkward value is -256: 256 does not fit in a byte, but subtracting 255 already takes every sample to 0, so I cap the subtract at 255. Tests should compare this against AddFlatPlain across random predictions, at -256, -255, 255 and values near zero.